The DVD root menu has no way back to the title menu. Once a viewer opens the list of videos, they can only play something or turn pages. Each root-menu page should also offer a button that returns to the title menu. The menu should also print each video's name under its thumbnail, and keep everything inside the title-safe area so TVs don't crop it. The thirteen-video paging test has to match the new layout.

Today a single root page holds up to twelve videos, and paging splits them ten to a page plus Previous/Next. That means thirteen videos give a first page of ten plus Next (11 buttons) and a second page of three plus Previous (4 buttons). The job-run test walks exactly that: it presses 11 for Next, 4 for Previous, then 11 and 3 to reach chapter 13. I'm adding a back-to-title-menu button below the grid on every page. The grid also shifts right and up and makes room for name strips. So the page capacity drops to nine per page, with eleven fitting on one page. The back button could instead have replaced a grid cell. But putting it below the grid keeps the cell numbering simple and keeps the button in the same place on every page. The cost is one fewer video per page.

For thirteen videos the first page becomes nine videos, Next and Title menu, which is still 11 buttons. The second page becomes four videos, Previous and Title menu, which is 6 buttons. The test should check three things. Next is now button 10. Button 6 on page two lands in the ManagerMenu domain. After going back in with 2 and then 10, Previous (5) returns to an 11-button page, and Next again followed by 4 plays part 13. Other tests that count the buttons on a single root page each gain one as well.